Two test files each carry their own identical helper that runs a SQL statement against a home's catalogue and returns the rows with fields joined by '|'. The copies can drift apart. The tests should share one implementation so catalogue queries behave the same everywhere.

Today `rows(home, sql)` in this test file opens a `store::Connection` on `catalogue::cataloguePath(home)`. It runs the statement with `QSqlQuery` and flags a failed exec through `EXPECT_TRUE` with the SQL text. It then collects every record's fields as strings joined by '|'. Another test file holds the same body word for word. I want one shared helper that both test files include. Each local `rows` stays as a thin forwarder so the many existing call sites keep their short name and need no rewrite.

The shared function keeps the same contract: same path resolution, same '|' joining, same non-fatal expectation on a failed query. That way no assertion changes meaning. The helper needs to live where both test targets can compile and link it, which probably means a build-file entry. The QSqlQuery and QSqlRecord includes here may become unused and need a look. The existing tests serve as the check: their expected row strings should all still match.